When particles are coloured by the states' hues, the colour is fixed by the caller before sampling rather than coming from each particle's own mix of the three states. Colours should follow how strongly each state is present at that particle in the latest step.

Right now `sample` takes an `rgb` pointer: when it is non-null it is the particle's colour by the states' hues, and when it is null `sample` uses the phase contour colour through `contourColour`. So the hue colour is settled by whoever calls `sample`, probably `sampleAll`, before the particle's spinor is evaluated. It therefore cannot reflect the relative weight of the three states at that particle.

I will drop the `rgb` parameter and have `sample` record the three states' squared magnitudes per particle in a new `mStateNorm2` array, sized 3 × `kParticles`. The hue colour can then be mixed from those values afterwards, likely where `mNewColors` is acted on. The contour path does not need this data.

Every caller of `sample` and the colouring code need a look. Edge cases include all three norms being zero at a particle, and the array being stale on the first step or after a reset. A test should check that a particle dominated by one state gets that state's hue.